The analysis-queue tests manage their own temporary directory by hand, building a path from the process id and the test name, and they tear it down in a hand-written step. This duplicates what other fixtures now get from a shared temp-directory helper. Worse, the "work until cancelled" routine in the cancel test can overwrite a cancel with its progress value and keep running, which makes the test flaky. I want these tests to use the shared helper with the engine shut down before the directory goes away, and a cancel that is never missed.

Right now the fixture's SetUp builds `dir_` under the system temp directory from the pid and the current test's name, then creates it. TearDown resets `engine_` and removes the directory. `engine_` is declared between `device_` and `completed_`, and `dir_` is a plain `fs::path` at the end. This is the same hand-rolled pattern the decoder tests and others are dropping in favour of shared helpers. The include of `library/LibraryFixture.h` gives me `test::LibraryTempDir`, which I can hold as a member instead.

The lifetime order is what matters once TearDown goes. Members are destroyed in reverse declaration order. So I put `home_` first, with a comment that it is removed after everything below. `dir_` becomes a `const fs::path` initialised from `home_.path()`. `engine_` moves to the very end so it is destroyed first. That keeps the engine, and any analysis threads it still owns, gone before `completed_`, the notification centre, the run loop and finally the directory. I think this is better than keeping an explicit TearDown that resets the engine: the ordering then follows from the declarations alone, the same way the decoder fixture now does it.

The flakiness comes from the routine in TheSameFileIsNeverAnalysedTwiceAtOnceAndCancelEndsTheRun. Its loop checks `progress.load() != -1.0f` and then stores 0.5. If the cancel writes -1 between that load and the store, the store wipes it out, and the loop keeps spinning as though nothing happened. The second test's routine never writes progress at both ends of that window, so it is not exposed this way, but it is otherwise the same loop. I want one helper, `untilCancelled`, that both tests use. It counts its runs, reports 0.5 at most once, and then waits for -1.

For the single report I use `compare_exchange_strong` from 0.0 to 0.5. That only succeeds if nobody has touched progress yet, so a cancel that lands before the routine starts stays in place. The loop then exits at once. I am assuming progress starts at 0 when a run registers. That is probably true, but it needs a check in the engine's registry code. If it started anywhere else, the report would simply never happen, and the wait loop would still be correct.

The runs counter goes up after the exchange and before the loop, so `runs == 1` still tells the tests that the routine was entered. That is what both tests wait on via `pumpUntil`. In the join test, a run that starts after the join's first cancel pass may meet a -1 already written. With the exchange it will not clobber it. A cancel written later is picked up on the next 1 ms poll. The helper captures `runs` by reference, and the atomic lives in the test body. That is fine because the engine is joined or cancelled before the test returns, and the fixture destroys `engine_` first in any case.

The other tests that use `dir_` only need it as a path, so the const member is enough. I should confirm that nothing else here assigns to it. The existing assertions remain the real check: cancel ends the run, no duplicate analysis of the same file, and the join cancels a late registrant. What I want from them is that they pass reliably under repetition, with no leftover directories afterwards.